The Qt front end that runs the update writes progress lines and dies if its reader goes away, for example when piped through `head`. A SIGPIPE between the library's rename and the mode change leaves an image that cannot be started. If it is started with a standard descriptor closed, its lines can end up in the first file or socket it opens. The update should always finish, and lines that cannot be delivered should simply be lost.

Today main installs the Qt message handler and builds QCoreApplication straight away, and every line goes out through writeLine, flushed at once. Nothing ignores SIGPIPE, so a write to a pipe whose reader has closed ends the process at the default action, perhaps in the middle of the library's work. Nothing checks descriptors 0, 1 and 2 either. If one is closed, whatever Qt or the library opens next takes its number and receives our lines. So the first thing in main has to be opening /dev/null on any closed standard descriptor, before Qt touches anything. I'll use the shared OpenStandardDescriptors helper that the zsync entry uses. If that fails I report the strerror text and return 1.

After that I ignore SIGPIPE, and the failed writes come back as EPIPE. I use a plain std::signal rather than saving and restoring the disposition, as ZsyncMain does. This is the whole program, so there is no caller's disposition to put back.

Tests should use RunChildStdio. They should run with stdout closed, with stdout cut after N lines, and with the reader gone before the child starts. Each run should still produce a startable image, and the cut-off run should have exactly the lines read.